On the Ulvane XP laser, three panel controls do nothing. Toggling the dynamic wavelength (DWLS) feature and moving the linear stage only print a debug line, and the clock button has no effect at all. Each of these should reach the laser. The DWLS toggle should change its bit in the setup register. The stage should move to the requested position, but only within the limits the module reports. The clock button should set the laser's clock to the current time. These registers accept writes only while access is unlocked on register 0x63, so access must be restored afterwards, and a refused unlock must not leave the laser changed.

Today `dynamicWavelengthFeatureChanged` and `linearStage_um_Changed` only log their argument, and `clockButtonClicked` is empty. The panels look working, but nothing is written. The targets are the setup bits at 0x31, the stage position at 0xA3 and the clock at 0x83. All three sit behind the access-code register 0x63. Every write must therefore be unlocked first and relocked afterwards, and the payload must be skipped if the unlock is not granted. The DWLS feature has its own relock word, while the stage and the clock share one. I keep these words as settings with defaults rather than hard-coding them in each slot.

Three bare writes in a row would fail partly when access is refused. A shared guarded-write helper is cleaner. It unlocks, runs the payload write only on success, and always relocks. Each slot then hands it a small lambda. The sequence has to be ordered and checked, so the lambda needs a blocking write that returns a status rather than the queued `queue` path. I add a blocking-write member to the header and return `RegSetPortNotFound` when there is no `extKVHandler`.

For DWLS I set or clear the feature bit in `m_setupBits` and keep the other bits. I write the whole 32-bit value and store it back, and the panels pick the new state up from the next read of the setup bits. For the stage I round toward zero, using ceil for negatives and floor otherwise, and write a signed 16-bit value. I skip the write when the position is outside `m_stageMin`..`m_stageMax`. I phrase the check as a negated range test so that NaN is rejected as well. Those limits come from 0xD3. The read at 0xD3, like the one at 0x50, now goes through a paramset reader instead of picking raw byte offsets, so its parsing needs a look together with this work. The clock payload is the current `QDateTime`, encoded by a shared register codec.

The test drives each slot by name on a simulated laser. It waits until the start-up reads are done and then records the writes in order. It should pin down these cases:
- A granted DWLS write is unlock, the setup bits with the feature bit added, then relock.
- A refused unlock produces only the two 0x63 writes and no payload.
- A stage value of -4999.7 writes -4999.
- A stage value past the limit writes nothing at all, not even the unlock.
- The clock writes 0x83 between the two access words.